Print jobs from the Win32 print service can only go to a real printer's port, so tests cannot check what a printer driver actually receives. Jobs should optionally be written to a file in the printer's own language. That way a test can read the PostScript back and check its page count, colours and title.

Today PrintToPrinter fills a DOCINFOW with just the document title and calls StartDocW, so the spooler sends the job to whatever port the chosen printer uses. The print dialog also offers "print to file", which would put the user's choice in the way of anything a test wants to control. I want a service setting, SetPrinterOutputFile, that stores a path in a new m_outputFile member. When the path is set it becomes DOCINFOW::lpszOutput, and when it is empty the pointer stays nullptr, so normal printing behaves as before. Setting lpszOutput is the spooler's own way to redirect a job, and it keeps the driver's rendering intact, which a metafile capture would not. I will also hide the dialog's print-to-file checkbox with PD_HIDEPRINTTOFILE so there is one route to a file.

The tests need a PostScript test printer that uses the system's driver. They write jobs to a temporary file, delete it on teardown, and skip when that printer isn't available. The tests should pin down the driver's sheet: A4 at 600 dpi with a quarter-inch border, so a printable offset of 150 device units. They should also check the %%Pages count, the setrgbcolor/setgray colours and the %%Title that come out of the file.